The pointer code has three weak spots. First, a cursor kind that lands outside the 46-row table once the peace offset is added should be refused, with the cursor shown staying as it was, instead of being used as an index. Second, cursor art wider than any cursor can be should count as damaged, like truncated or empty art, and be left unloaded. Third, if something calls exit() while the pointer timer is running, the process should end normally with that exit code rather than aborting on a running thread.

Judging from the existing test for kind 17 showing as 40, the peace offset is 23, and the kind table has 46 rows, so the only valid final rows are 0 through 45. The selection code probably checks the requested kind but not the row it becomes after the offset, so a request of 23 in peace lands on 46, and -24 lands on -1. In war there is no offset, so -1 and 46 are already outside. My fix is to check the final row, after the offset is applied, and return early if it is outside the table. Checking only the raw request against some range would have to be repeated for each mode and would drift from the table size. An early return also gives the behaviour I want, where the shown kind is left alone.

The art loader already treats truncated pixel data and a zero width as missing art. A width above the largest cursor side is just as unusable: the cursor buffers probably have that fixed side, so such an image would overrun or be clipped badly. I will add the width check next to the existing damage checks so that the row stays unloaded. The fake art source in the test needs a third set of damaged ids to support this. For art 24670 it reports a width one above kMaxCursorSide with pixels to match, so only the width is at fault. The test then checks that row 18 is unloaded while row 19, which is undamaged, still loads. That shows the check does not spill over onto neighbouring rows.

The exit case is the subtle one. The pointer timer runs on a thread that probably lives in static storage. When a library calls std::exit, static destructors run while that thread is still joinable, and destroying a joinable std::thread calls std::terminate. I don't want to join from a static destructor, because the thread may touch the window or other state whose destruction order is unknown, and that could hang. The better choice is to keep the timer's state from being destroyed at exit, or to detach or stop it before destruction, so that exit just takes the process down. I still need to look at exactly how the timer state is stored before choosing between these.

In the death test, the window is deliberately leaked through a static pointer so that it outlives the timer; otherwise it would be a dangling reference the thread might still read. The test waits briefly so that the thread is really running, then calls exit(3) and expects exit code 3. It lives in its own namespace block because of the DeathTest suite name, which keeps it separate from the Pointer fixture.

The remaining test pins down that each out-of-range request, in both modes, leaves the shown kind at 40. I include -1000 as well, so a large negative value is covered, not just the values at the edges.